The standalone editor has no program library. Programs that pass through the editor, whether loaded, received from the unit or edited, are not collected anywhere. To find an earlier sound again, a user has to keep loose files or remember where it came from. We want a program library that gathers the programs the editor sees and can be opened as its own window from the menu with Ctrl+L. It should start without slowing down startup, and its database location should be overridable when starting the editor. This matters because browsing and recalling past sounds is a basic librarian need.

Today the Shell owns the plug-in object, the MIDI link, the main window and a lazily created MIDI monitor held in a QPointer. Nothing records the programs flowing through the Librarian. I'll add a ProgramLibrary owned by the Shell, built in StartUp just before CreateMainWindow. The database path comes from a new libraryPath option, or DefaultLibraryPath() when that option is empty. The library must not read the database at construction, so startup time and the first-paint measurement are not affected. The database opens on first use. The library window follows the monitor's pattern: a QPointer created on the first ShowLibrary, then shown, raised and activated. The QPointer is needed because the window is parented to the main window and dies with it.

To collect programs I hook Librarian::SetProgramSeen. I don't poll the editor because the Librarian is where programs already surface along with their source. The callback only notices them. CheckTick then calls AddNoticed, and when it reports anything added and the window exists, the view is refreshed. The callback runs from deep inside the plug-in, so deferring the writes to the message-loop wait keeps database work out of those paths. When the plug-in is not an OrvoEditor, or its Programs() is not a Librarian, the library still exists but receives nothing. Its constructor therefore has to accept null editor and librarian pointers.

Teardown order matters. The members are declared with library_ after plugin_ and before window_, so they destroy in the order window, library, plugin. ShutDown resets window_ first, which takes the library window with it. It then clears the SetProgramSeen callback before resetting library_, so no call reaches a dead library. The header comment on teardown must say this. A new menu item and its MainWindow command route to hooks_.ShowLibrary. A test should check that nothing opens the database at startup, that seen programs appear after a tick, and that shutdown never calls into a freed library.